The package signature code still checks the device marker file by calling the operating system directly. Because of that, tests cannot decide whether the marker is there: the result depends on the disk of whatever machine runs them. The rest of the installer now reaches the filesystem through a passed-in environment and sits in the installer namespace; this code should do the same. Callers of the signature functions, including the package inspection tool, should supply the environment, with the tool using the real system.

Right now `legacyAllowed` calls a local helper, `secureMarkerExists`, which runs `stat` on `paths::secureMarker`. The overload of `verifyPackageSignature` that takes keys calls `legacyAllowed`, and the short overload forwards to it with `compiledTrustKeys()`. None of them takes anything that could redirect that lookup. The candidate scanner is already moving to `Env` (`env.status`, `InputFile(env, path)`), so this file is one of the places that still reaches the real filesystem on its own.

I'll have `legacyAllowed` and both `verifyPackageSignature` overloads take an `Env&` as their first argument, use `env.exists(paths::secureMarker)`, and drop the `stat` helper and `<sys/stat.h>`. I could instead let tests override the marker path, or add a global hook. That would bring back hidden state, while the rest of the code passes the environment explicitly. The order of the checks and the version constants stay as they are. Only where the existence answer comes from changes. Everything goes into `namespace installer` to match the header and the neighbouring files.

The header needs the same signatures and an include of `platform/env.h`. The inspection tool's `reportSignature` passes `Env::posix()`, as its `InputFile` now does. Any other callers of `verifyPackageSignature` or `legacyAllowed` in the install path probably need updating too, and I still have to find them. A test should use a fake `Env` and show that `legacyAllowed` follows what that environment reports for the marker path, with the marker present and with it absent, so that the result no longer depends on the host machine.